A test reads the sound channel's loaded audio through `static_cast<SAMPLE *>`, because that field is untyped. The field's type should say what it holds, so the test and other callers can pass it straight to Allegro's sample functions. That makes a mismatched type a compile error, not something a cast hides.

In this test, each check on whether the channel's sound still plays wraps `chan->loaded` in `static_cast<SAMPLE *>` before handing it to `sample_is_playing`. That means `loaded` is probably declared as a generic pointer in the schannel struct. Every Allegro-facing use then has to restate what it holds. The compiler can't catch a caller that stores or reads the wrong kind of object. The real fix belongs in the channel's declaration: give `loaded` the Allegro sample type. The backend code that assigns and frees it probably needs its own casts removed, and that still needs a look. The struct's header may also need a forward declaration of SAMPLE so it doesn't pull in all of Allegro.

Once the field is typed, the test calls `sample_is_playing(chan->loaded)` directly, both right after `glk_schannel_play_ext` and after the suspend/resume cycle. The test's behaviour doesn't change. It still pins down that the sample plays before `screen_suspend` and plays again after `screen_resume`. It now also fails to compile if the field's type drifts.